The command handlers trust their arguments too far. The policy screen's certainty slider is stored with whatever value arrives, even though the screen itself only ever sends values from 1000 to 2000. A refused pay raise is also accepted for any thing number, whether or not it is a staff member of the player who sent it, and it still draws from the main random stream. In a networked or replayed game, a malformed command can then change shared state or move the seed. Such commands should be refused the same way on every machine and should change nothing.

At the moment the certainty slider, slider 3 of the policy command, copies its value straight into policy_certainty. The existing test expects 800 to be stored as 800, a value the policy screen can never produce. CMD_REFUSE_RAISE with argument 25 takes a random_step on the main seed whatever record 25 happens to be. The only refusal the test covers is argument 0. Neither handler checks that its argument means something for the sending player. A bad record, whether from a peer or from a replay file, is then executed, and every machine that runs it has to agree on its side effects.

For certainty I want a refusal, not a clamp. Clamping would still write a value the screen never chose and would hide the bad input. Refusing leaves the field as it was. Each machine runs the same check, so they still agree. The range is inclusive, so 1000 and 2000 must be stored, while 999, 2001 and 0 must leave the field at its previous value. The test baseline therefore has to move from 1000 to 1500, so that a refusal can be told apart from a write. Every other case then expects 1500 for certainty. The existing cases for the guess and send-home sliders, and for the rest slider and the flag, keep their results. I also want every case to assert that policy_send_home_threshold stays at or below policy_guess_threshold, because that invariant is what the test is named for.

For the pay raise, the handler should look up thing_record for the argument. It should go ahead only if the record's kind is THING_STAFF and its owner is the sending player. A refused raise must not touch the main seed. The test should send 25 before that record is set up and check that the seed is unchanged. It should then make thing 25 a staff member owned by player 1 and check that exactly one random_step is taken. The test file needs the things header for this.

Other code has to follow. The replay test's script refuses pay claims for staff 12 and 14 on behalf of player 0. Its setup must now create those records as THING_STAFF owned by player 0, or the replayed commands would be refused and the seed would drift from the live run. I should also check any other tests or scripted sequences that send CMD_REFUSE_RAISE or certainty values outside the range. They probably need the same kind of setup or new expected values.